A kind 2 report that has only one column is an edge case the layout does not yet cover. It must still come out right: the same extent as other kind 2 reports, a single column, the requested frozen count of one, and the first label. Today this shape is untested and may be mishandled.

The table in ColumnsExtentFrozenColumnsAndLabels already pins several report kinds. For kind 2 it has one case: header "a b 上班 迟到" with "x", which gives extent 5, four columns, zero frozen and labels "f_工号 f_姓名 f_上班 f_迟到". Kind 2 labels seem to come from a fixed list, and the fourth field seems to be the frozen request. Both readings are probably right but need checking against the layout code. Nothing covers a report whose width is a single column, where a frozen count of one equals the whole column count. That boundary is where an off-by-one in clamping the frozen count, or in slicing the label list, would show up.

I want a case in the table rather than a separate test, because the loop already checks every output together. The case uses header "a" with "1". It expects extent 5, like the other kind 2 case, one column, one frozen column, and only "f_工号" as the label. If the layout clamps the frozen count below the column count, or takes more labels than there are columns, this case fails. The layout code then needs a look and a fix.